The quentrix-sim pseudo-terminal simulator can only serve the synthetic swim model. Anyone who wants to test the serial link, or another program that talks to the unit, against a real animal's path has no way to do so. I want the simulator to be able to play a recorded video as the unit's eyes. The animal should be found in each frame and reported in pool coordinates. The operator needs to be able to give the pool's circle in the video's pixels and to say that the animal is light on dark water. Builds without video support should refuse this clearly.

Today main builds a SimulatedUnitOptions from the seed, the PAL flag and a swim arena made by SwimArenaFromPool. It then constructs a SimulatedUnit on the stack, and the rest of the program drives that concrete object through the pseudo-terminal loop. The startup banner always prints a seed. None of this leaves room for a different kind of unit. The desktop application is gaining --camera and --video options that use a VideoUnit, typed as an EmulatedUnit behind a unique_ptr. The same path fits here: hold the unit as std::unique_ptr<tarnwell::EmulatedUnit> and bind a reference `unit` to it, so the loop below keeps working unchanged. That is probably fine as long as the loop only uses what EmulatedUnit declares, which I still need to check.

The new options are --video FILE, --circle X,Y,R and --invert. For --circle I split on commas exactly twice. The first two fields must be followed by a comma and the last must not, so "1,2" and "1,2,3,4" are both rejected. Each field goes through tarnwell::Val, and a radius that is not greater than zero is refused. The negated comparison also catches NaN. When the circle is left at its zero default, the usage text says it means the whole picture. I am relying on the video source to interpret a zero calibration that way, and that still needs a look in FrameMapping. An empty --video value is an error, so an empty string can keep meaning "no video".

With a video, I fill VideoSourceOptions. The calibration comes from the circle, and the pool circle comes from pool.X, pool.Y and pool.Radius with a scale of 1.0. Then I open a VideoFileSource. If that fails, the error message may contain newlines, because the EndMessage style is multi-line. I flatten those to spaces so stderr gets one line per problem. VideoUnitOptions carries pal and inverted. The unit's onSourceEnded callback reports the end on one line and adds that the unit is silent now. The tests show that the unit stops answering even the echo after the source ends. The whole branch is guarded by TARNWELL_HAVE_VIDEO, matching how the desktop app includes video_unit.h and video_source.h. Without OpenCV, asking for --video prints a message and exits with status 1 instead of silently falling back to the swim. Silent fallback would mislead whoever wired it up. I leave --seed and --platform alone; they simply do not apply in video mode.

The banner shows "video FILE" in place of the seed, so the log says which eyes the unit has. The header comment and kUsage gain the three options. The header needs <memory>.

The --speed option keeps scaling unitNow as before. With a video that means the recording plays faster too, which is consistent with "frames and the swim alike". Resampling between the source's frame rate and the unit's frame rate happens inside VideoUnit, and the new unit tests already cover it, so the simulator adds no logic of its own there.

Tests should check the --circle parser: three positive numbers are accepted; wrong field counts, a zero or negative radius, and an empty value are rejected. They should also check that an unreadable video file exits with 1 and a single-line message, and that a build without video support rejects --video.